The Data tab's record grid can only show a whole table in its stored order. There is no way to narrow it to the records that contain some text, no way to sort it by clicking a column heading, and other windows cannot jump to one record by its key. Users of large RootsMagic tables need to find, order and reach records quickly. A search for text containing "%", "_" or "\" should match those characters literally.

Today the header declares only string builders such as rsSQL_GetOneRecord and rsSQL_GetCertainFields. They quote identifiers, but they take no bound values. The grid selects rowid and then the table's columns. It has no WHERE clause for a search and no ORDER BY taken from a heading. A search needs the user's text in the query. Splicing that text into SQL would mean escaping quotes by hand, so I want the builders to return the SQL together with its parameter values. I'll add a small struct pairing the text with SqlValues, which means the header has to include db/Statement.h. A view struct carries the grid's fields, the find text, the sort field and the direction. The query names every column explicitly, so cell values and headings come from the same list.

For the filter, rowid and each shown column are tested with "LIKE ?1 ESCAPE '\'". The pattern comes from a helper that wraps the text in "%" and puts a backslash before "\", "%" and "_". Quotes need no escaping because the pattern is bound. LIKE is case-insensitive for ASCII. Sorting uses the column in its declared collation, and rowid always follows in the same direction so that ties stay stable. "PriKey" sorts by rowid alone. I also need a one-record query by rowid and a rowid lookup by key column, for showRecord. The window header gains a tfFind field, a handler for heading clicks and the showRecord declaration.

Tests should pin down the exact SQL for each case: no filter, a filter, a descending sort and a PriKey sort with no fields. They should check that identifiers with embedded quotes are doubled, that a value is bound only when there is find text, and how containsPattern escapes its input.